On Wayland, the overlay panels this code places as layer-shell surfaces can never receive keyboard focus, so anything in them that needs typing or key navigation does not work. A panel should hold the keyboard while the application asks it to and give it back afterwards.

Today WaylandLayerSurface makes a Qt window a layer-shell surface on the overlay layer and documents that it never takes the keyboard. The wlr layer surface protocol has a keyboard interactivity setting, and the surface never sets it, so focus never reaches the panel. The WindowShaper interface apparently has takeKeyboard and releaseKeyboard, which the Wayland shaper now has to implement. I am adding setKeyboardInteractive(bool) on the layer surface. It maps on to exclusive or none. I use exclusive, not on-demand, because the panel should get focus at once, without a click first. The compositor then hands focus back when the panel lets go, so I do not need to restore it myself.

The setting is double-buffered, so it only takes effect on a commit. The shaper marks the panel dirty and calls flush after setting it. The method returns early if layer_ is null, so a surface without its layer object does nothing. The lost callback goes unused, because focus loss reaches the window through Qt. The class comment needs to change to say the surface takes the keyboard only while asked. A test should check that the panel gets focus after takeKeyboard, and that focus goes back after releaseKeyboard.